In the "Egyéb tápanyag" entry form, the name and unit boxes limit input by hand-picked lengths rather than by the widths of the Tapanyagok columns they are saved to. A user can type text that the field cannot hold, so what is saved may differ from what was typed. Each box should accept exactly as many characters as its column allows.

Right now TEgyebTerNov caps Edit1 with a hard-coded SetMaxLength(30), and ComboBox3 has no cap in this constructor. These boxes are saved to the Nev and Mert fields of Tapanyagok. If the real column width differs from 30, a longer name gets cut when stored, or a name that would fit gets blocked. I would guess the unit box has the same risk. The cause is that the limit lives in the form and not in the table layout.

TextFieldWidth already reads a text field's size from the session's layout. I'll use the new ui::FitToFields helper, which applies that width to both edits and combos, and call it once after the controls are built, mapping Edit1 to Nev and ComboBox3 to Mert. Then I'll drop the literal 30 so there is only one source for the limit. The Vetomagok, Novenyvedok and other forms get the same treatment. TextFieldWidth throws std::invalid_argument for a field that isn't text, so the field names must be checked. A test should open the form and check that each box's max length equals the field size reported by the layout.